The map-select menu runs its own loop: it polls events, draws the pulsing cursor, sets the frame limit and starts games, all by itself. The other menus and the game each repeat that loop in their own way. The menus should all run under one shared screen loop so that the cursor, title music, frame pacing and close handling behave the same on every screen.

Today the map-select header exposes only a run function that takes the window and music and loops until go-back, Escape or a close request. Its loop polls events, draws the cursor itself and calls menu_frame_limit. The game's frame loop used to do the same: it presented the scene and drew the cursor in finish_frame. The other files now move to a Screen base that the loop drives through load, handle, update, draw, cursor_hot and done, with ScreenTraits describing each screen. So the map select has to become a class of that kind too. The choosing logic lives in MapSelectMenu in app/menu_logic. That class is built from the map count, the saved progress and the layout's x, so it can be tested without a window.

Playing a map goes through a callback that takes the map name and returns a GameResult. That keeps the window and the music out of the screen, and I can stub the callback in a test. I set title_music so the loop keeps the title tune going. I ask for one event per frame: after a game returns, or when clicks arrive quickly, each click should be checked against the buttons as the previous frame drew them, not against a layout that has already moved on. I keep the heading and go-back pictures and ten digit textures as members, loaded in load(). The run function probably stays as a thin wrapper that builds this screen, and its callers still need checking. A test should pin down that progress gates which maps can be picked, that go-back ends the menu, and that a queued second click is not acted on within the same frame.